A backup copies the database without checking it, so a damaged database is only discovered at restore, when it is too late. The backup should run the integrity check itself and say plainly when the data is damaged. A restore should then not repeat the slow check on an unchanged file.

Today the backup archives the database blindly, and `RestoreJob::checkDatabase` always runs `fileIntegrityProblems` on the staged file. If the database was already broken, nobody learns of it until a restore refuses the archive. I will have the backup run the check first and record in the manifest the size and CRC of the file it checked. A failing database is still archived as it is, because a partial copy beats none. The user gets a new message, `BackedUpDamagedDatabase`, which lists the problems and says a restore will refuse this backup.

On restore I compare the manifest's checked size and CRC with the zip entry's. `ZipReader::Entry` needs a `crc32` field, filled from the archive's directory. Unpacking already verified the data against that checksum, so a match means it is the same file and the check can be skipped. A damaged backup probably records no match, so restore re-checks and refuses. The `TableInfo` check still runs. Cancellation must be tested before the skip. Tests should cover a match skipping the check, a mismatch or missing value forcing it, and a damaged database being backed up with the warning.